The settings code says "client" for the organisation's name, but in this program a client means an employee. When the settings are saved, the name handed to the payroll window should be called what it is, the organisation's name, so that readers don't mistake it for an employee.

In WindowCoordinator's constructor, the handler for SettingsWindow::saved takes a parameter called clientName and passes it to m_payroll->showOrganisation(). The signal's own parameter is being renamed to organisationName. SettingsRecord is moving to organisationCode and organisationName, and its comment now explains that the bank calls the organisation its client. The lambda name is the one left using the old word next to a call that already says "organisation". Renaming it changes no behaviour. The value still goes to showOrganisation, and the payroll window is still shown, raised and activated.

SettingsRecord keeps clientCode and clientName as reference aliases for callers that have not been renamed yet. I could leave this lambda alone, but it is a local name and nothing depends on it, so renaming now is free. The UI widget names clientCode and clientName stay as they are. Tests only need to keep compiling and passing. A saved name should still reach showOrganisation unchanged.